Every time the refresh tick finds that the certificate folder's list of files has changed, the Certificates list reads and decodes every file in the folder again. That includes the files that have not changed. With a large folder, adding or removing one certificate makes each refresh pay for the whole folder.

A refresh should read only the files that are new or may have changed. Every other row should keep the properties it already has. The list must still show exactly what a full re-read would show, and a failed refresh must leave the current list as it was.

Today `RefreshCertificateList` copies `m_filePaths` and passes the copy to `ScanCertificateFolder`. When that returns false it stops. It traces only if `scanError.code` is set, so a false return without an error is probably the quiet "nothing changed" case. Otherwise it calls `PropertiesOfListedFile` on every path and builds QString rows with `CertificateListModel::MakeRows`. It hands those rows to `Replace`, then swaps the new vectors into `m_propertyLists` and `m_filePaths`. The dialog therefore keeps three copies of the same state: paths, property lists, and rendered row text. It also rebuilds all of them from nothing on every change, which is where the cost comes from.

I want one owner of the per-row state, a catalogue held by the dialog. Its `Rescan` lists the folder and builds a complete `Update` aside. It hands a row's properties on only when the file's device, inode, size, last-write and status-change times all match the stamp taken when the file was read.

I considered a cheaper route: keep `MakeRows` and `Replace` and just cache properties by path. That still renders every row into QStrings and still keeps a duplicate copy. Instead, the model is built over the catalogue and reads it directly. Its `Reset` takes a noexcept callable, and `Adopt` runs inside the model reset. `Rescan` may throw `std::bad_alloc` only before anything is touched, so a failed refresh leaves both the model and the catalogue intact. `OnClickCertificateList` then bounds-checks and reads through `m_catalogue.propertyLists()`.

The model now refers to a member of the dialog, so lifetime matters. Data members are destroyed before the QObject base deletes its children, which would leave the model briefly pointing at a dead catalogue. The destructor therefore deletes `m_certificateModel` explicitly. Coarse file-system timestamps are the other trap: a file rewritten within the same time step keeps its stamp. A file read less than the settle time after its last status change is marked untrusted and is read again at the next rebuild. The benchmark that builds rows by hand also has to move to the catalogue and the new constructor.

Tests should inject a counting `FileReader` and check the following. Unchanged, settled files are handed on without a read. A changed size or time stamp forces a read. A file read inside the settle window is read again. An unlistable folder yields nothing, with `error.code` set and the state untouched. After `Reset`, the model's row count and cells match the catalogue. Destroying the dialog with rows present must not read a freed catalogue.